A download that comes through a guide carries a file recording which guide and cohort it came from. The installed app never reads that file, so the attribution is lost after installation. The app should pick it up from its installed resources, so that installs can be credited to the right guide.

Today GuideDownloadAttribution can be built with make from two strings, or with fromMetadata from a JSON object that holds guide and cohort as strings. fromMetadata returns none when either key is missing or is not a string. Nothing yet ties it to the file a guide's download ships. I'll add a static that finds "download-attribution.json" through Paths::installedResource and reads it with Files::read, capped at 64 * 1024 bytes. It parses with nlohmann's non-throwing form and hands the result to fromMetadata, so the key and type checks live in one place and aren't duplicated.

Every failure has to end in none, never an exception. That covers a missing path, a failed read, and unparsable JSON. A failed parse gives a discarded value, and that should fail the object checks in fromMetadata, though I should confirm find on a discarded value behaves. Values that make rejects also come back as none. Tests should cover a valid file, no file, bad JSON, non-string values, and a file over the cap. Callers that record attribution probably need wiring next.